Building the normal-equation matrix in `FITS::PolynomialLSF` performs one long-double division per matrix cell, even though a cell's value depends only on j + k. High polynomial orders therefore do redundant work. The fill should be cheaper, and the fitted coefficients must stay exactly the same.

Right now the nested loop over j and k, each from 0 to m, sets cov.re(j, k) to ps[j + k] / dn. That is (m+1)² divisions, but there are only 2m+1 distinct sums j + k. Every anti-diagonal of this Hankel-shaped matrix recomputes the same quotient. I want to divide each entry of ps by dn once, before the loops, and then copy ps[j + k] into cov directly. Each quotient is computed from the same operands as before, so the matrix entries should be bit-identical. I keep lambda's b[j] / dn as it is, because it is already one division per row.

Dividing ps in place is the simplest way, but it changes ps for any code that runs after this point. I still need to check that nothing later in `PolynomialLSF` reads ps expecting the raw sums. If something does, I should divide into a small local array instead. Looping over all of ps, not just the first 2m+1 entries, is harmless as long as ps is local to this call. That also needs confirming. A test should fit a few known polynomials at several orders and check that the returned coefficients and status match what the current code gives exactly.